The verse-selection benchmark only measures a Bible the size of the real one, 31,102 verses, with and without an index on the verses. At that size a lookup that reads the whole verse table still looks fast, so a slow path for unindexed Bibles can go unnoticed. I want the benchmark to also cover a much larger Bible of about a million verses with no index. It should time opening the file, choosing a book, and choosing a chapter, so that any cost that grows with the size of the file shows up in the numbers and can be tracked.

The benchmark builds its test databases through BenchBible, whose constructor takes one flag, indexed. It fills the Book and Verse tables from the Books shape table, where versesIn decides how many verses each chapter gets. It then checks that exactly 31,102 verses went in. The bible() helper caches one database per value of indexed in a std::map<bool, …>. The three benchmarks, for opening, choosing a book and choosing a chapter, each run against that cache, indexed and not. Nothing measures a file big enough for a full scan of Verse to dominate.

The data layer is changing how an unindexed Bible is read. There is a Chapters query that uses SELECT DISTINCT, and a key table in temp that stands in for a missing index, chosen after checking for an index that leads with Book and Chapter. That work only pays off, and only shows regressions, on a large file. So I need a second size of Bible. A million verses is a round target. I'll use 40 books of 250 chapters of 100 verses, held as named constants so the checks can refer to them and not to magic numbers.

I could write a separate builder for the large file, but I'd rather keep the one BenchBible and give it a Size enum next to indexed. To avoid duplicating the insert code, I'll pull the book and verse inserts into two lambdas, addBook and addVerse, used by both branches. The whole-Bible branch keeps its current shape and its chapterIndex counter. The million branch names books "Book N" and loops over the constants. While I'm there, addBook should throw on a failed exec, as verse inserts already do. The final count check compares against 31102 or the product of the three constants, so its message has to become generic.

The cache key becomes std::pair<bool, Size>. Size defaults to WholeBible in bible(), so the existing benchmarks stay as they are. The connection name will include the size as well as the indexed flag. Building two databases would not reuse a registered name anyway, as the constructor calls removeDatabase on it once the file is built.

The new benchmarks only cover the unindexed case. That is the one where a chapter lookup would otherwise read the whole file, and the indexed path is already covered at normal size. Opening re-runs SetupBible and SetupDisplay, and its cost probably includes building whatever stands in for the index, so I'll cap it at three iterations to keep the run bearable. Choosing a book selects "Book 37" and calls ListBox1Click. Choosing a chapter also selects chapter "123" and calls ListBox2Click. Building the million-row file is expensive, but it happens once, outside the timed loop, and the cache shares it across the three benchmarks.

Each benchmark has to prove it measured real work. So afterwards I check that the book list holds MillionBooks entries, the chapter list MillionChapters, and the memo MillionVerses blocks, and call SkipWithError otherwise. A fast but wrong result then can't pass as a speed-up. The header comment at the top of the file should also say that the million-verse unindexed case is there.